Some dialogs grow while they are open. In Create New Job, the job wizard and Create New Schedule, picking a schedule type, or choosing a repeating schedule, reveals more frames. On a short screen the dialog then runs past the bottom edge, and its OK button can end up out of reach. The readability checks only compare a window's size with the screen's size, so they miss this, and they never try a short screen such as 1366×768. A dialog's whole frame, title bar included, should stay inside the usable screen area as it grows, with every button reachable.

Today the fixture sizes the main window with a plain resize to the screen size and leaves its position to chance. The check in explore flags a window only when its own width or height exceeds the screen. It never asks where the window sits or whether the title bar and borders fit. A dialog that is the right size but opened low, or that grows after opening, passes. The screens tried are 1280×800 and 1920×1080. Neither is as short as a common 768-high laptop display, which is where the scheduling frames are most likely to overflow.

The fixture first has to model the real setup: a main window that fills the screen as a maximised window does, frame included. I look up a QScreen of the requested size and assert that one exists, so a missing screen gives a clear message rather than a confusing layout. I keep its availableGeometry in a new member, available, and set the window's geometry to it. After showing and settling, I shift each edge by the difference between frameGeometry and available, so the frame rather than the client area matches the usable area. On a platform without decorations that difference is probably zero and the adjustment does nothing, which is fine.

The check in explore then gains a second branch. If a window is not oversized but its frameGeometry is not contained in available, I record the frame's position and size against the available rectangle, using readable::sizeText to keep the message consistent. It sits in an else so that an oversized window is reported only once.

For the growing dialogs I add a test that opens each one through ModalService with an answer whose action shows the dialog, settles, records the opened frame height, and then grows it. For the job form and the wizard, growing means moving to the scheduling step, activating every schedule type in turn, and ending on Repeating. For the schedule form it means clicking the second radio button in RGRepeating. The activated signal has to be emitted by hand, because setCurrentIndex alone probably does not reach the handlers that swap frames. After growing, I expect the frame to be inside available and every visible QPushButton, mapped to global coordinates, to be inside it too. Including the opened height in the failure message shows how much the dialog grew. The answer is mrCancel so nothing is saved, and I hide the dialog afterwards.

On the product side, I don't want to scatter per-dialog position fixes or add scroll areas. The TNS picker's showEvent already holds inline code that centres on the active window or the parent's window, and that is exactly the logic the other dialogs need too. I move it into a shared ScreenFit helper: Install on the dialog, plus CentreOn with Opener in showEvent. The same helper can then move a dialog up when growth would push it past the bottom. Which of the job and schedule dialogs still need Install has to be checked one by one.

Because centring follows the opener, the existing test must say who the opener is. The TNS picker is constructed with the main window as parent, and before opening the SQL view, help and About I make the main window active. Without that, whichever window was left active, such as the hidden picker, could decide where they land and make the new frame check fail for the wrong reason. Adding 1366×768 to the parameter list runs every one of these tests on the short screen.